The main form writes, clears, modifies and deletes track records itself, reaching straight into the tracks page's grid and edit boxes. The CD and purchase pages have the same problem. The tracks page should own its whole record cycle instead. That means preparing a new entry with sensible disc and track numbers, loading the selected track for editing, showing the list, saving, and deleting with a confirmation naming the track. The main form's save step can then treat every page the same way. The aim is to stop changes to one page's fields from spilling into the main form.

Today `MainMenu::UpdateFields` switches on the page index and calls `writeAlbum`, `writeTrack` or `writePurchase`. Those routines read the pages' widgets directly, such as `cdPage->txtCDNumber` and `cdPage->cboSPAR`. The tracks page only offers display helpers like `currentCell`, so everything about a track record is decided outside it. I want `UpdateFields` to ask the shown page to write itself. The tracks page then needs write, clear-for-new, begin-modify, display and remove behaviour of its own. The CD and purchase pages get the same treatment alongside.

I could keep the switch and give the main form getters for each edit box. That would still leave the main form knowing every field and how each row is assembled. Putting the behaviour in the page keeps `rsCDTitles`, the grid columns and the last-disc/last-track bookkeeping in one place. The page still needs a few things from its owner: the album number and UPC code, reloading the track list, setting up the player, the refusal check, and the row writer. I reach those through `host()`, whose interface still needs a look to confirm those members exist or to add them.

Preparing a new track fills disc and track from what is already there. If the current bookmark is null, I zero the record count. With tracks present, the boxes get `m_lastDisc` and `m_lastTrack + 1`; otherwise both start at 1. `m_shownTime` is cleared so a stale time is not compared on save. Focus goes to the selection box.

Finding the selected track is the delicate part. The grid's disc and track cells are in columns 1 and 2. I return false if either cell is empty, if the recordset isn't open, or if it has no records. Otherwise I move to the first row, find the disc number, then find the track number from there. Because the second find can run past the end of that disc into a later one, I also check that the landed row's `DiscNumber` still matches. Modify and delete both beep and stop when the lookup fails. Delete prompts with the track's `SelectionName` in quotes. Modify loads the fields, forms the shown time from `TrackTime` and `NewTrackTime`, sets modify mode, enables the tracks fields and focuses the selection box.

Display reloads the album's tracks first, so an emptied list actually shows empty. It then takes the bookmark and selects row `position - 1` only when the position is above zero, before setting up the player. Saving builds a track entry from the boxes plus the album's number and UPC, then runs the refusal check before writing. I also add small helpers the player needs: the row count, the track number of the current row read from column 2, selecting the playing row, and inserting the player buttons above the grid in the page's vertical layout.

Tests should pin down several things. A new entry on an empty album gives disc 1 and track 1, and on a populated album it gives the last disc and the next track. A track number that exists only on a later disc is not found for the selected disc. Modify and delete on an empty selection do nothing but beep. A refused row is never written. Saving from the tracks page through `UpdateFields` behaves as `writeTrack` did.